The sources don't follow one consistent layout. Many lines run past roughly 100 columns. Short `case` labels, loop bodies and one-line functions are sometimes squeezed onto a single line and sometimes not. This makes diffs noisy and review harder whenever someone touches a file.

I want the whole code base, tests included, laid out uniformly by our formatter, with no change in behaviour. Later edits should then show only real changes.

In this dialog file a few statements run past about 100 columns. These are the `setColumnWidth` call with its `horizontalAdvance` expression and the `BrowseFolder` assignment in `OnCopyTo`. The failure message in `AfxMessageBox` wraps at an awkward point. The static-text entry in `supportFilesTemplate` packs `K::Static` and `-1` onto the first line. Other files have the same problem. `colorOf` and `stateName` keep `case` labels and their returns on one line, the recent-file `entry` helper is a one-line function, and an `else` body in the support-file listing sits on the `else` line. None of this is wrong, but it is inconsistent. The likely cause is that the formatter settings allow it, or that files were never run through the formatter.

Fixing a handful of lines by hand would not last. The next edit would drift again. I'd rather settle the formatter rules and apply them to every file in one go: a column limit near 100, case bodies on their own lines, no single-line functions or loop bodies. Short guard clauses like `if (!folder) return;` stay on one line, which is fine.

The key constraint is that only whitespace and line breaks move. String concatenations such as the "Copy support files to" messages must keep the same pieces in the same order. Initializer lists like `weights` and the dialog template must keep their elements. The test assertions, for example the `EXPECT_EQ` on the fake server message, are only re-wrapped. The existing tests should pass untouched, and that is the proof. A formatting check in the build could pin the result so it doesn't regress.